The settings window sometimes fails to give the right tab its toolbar icon when a tab's page is loaded lazily. It also re-applies an icon that is already set, which lays out the tab bar again for nothing. Each icon should land on its own tab, and refreshes should not cause needless relayouts.

Right now refreshToolbarItemImage searches tabView recursively with findChild for any widget whose objectName matches the identifier, then asks indexOf for that widget. With deferred pages this is fragile. The match can be a nested widget, or a placeholder that has since been replaced, so indexOf gives -1 and the icon is skipped. It can also hit some other descendant that happens to share the name. The identifiers live on the tab pages themselves, both the deferred placeholder and the page it builds. So I walk the tabs from 0 to count() and compare widget(tab)->objectName() directly, stopping at the first match. I prefer this to a non-recursive findChild because that still depends on parentage rather than on tab membership.

Separately, setTabIcon triggers a tab bar relayout even when the icon is the same. I compare cacheKey() against the current tabIcon(index) and skip the call when they are equal. Null icons are still ignored.

A test should pin three things. A deferred tab gets its icon both before and after it materialises. An unmatched identifier leaves every tab untouched. Refreshing twice with the same icon does not call setTabIcon again.